The frame-page and order-page generators build their JavaScript and HTML output partly from plain C string literals that are turned into QString by implicit conversion. That stops the generator code from compiling once implicit ASCII-to-QString casts are switched off, which we want so that accidental encoding assumptions are caught at compile time. Please make the script-writing code build cleanly with those conversions disabled. The generated pages must stay exactly the same, character for character, including every escaped quote and backslash in the emitted JavaScript.

Right now the page writer emits its frame page through a helper called lines, given a braced list of strings. Most entries that carry computed values are already QStringLiteral concatenations, but the fixed lines are bare literals: the opening "<HTML><HEAD>", the SCRIPT tag, the closing "</SCRIPT>" and "</FRAMESET></HTML>", and the whole bodies of addtocart, ecart, removefromcart, getpdets and viewcart. There is also `+ GeneratorName + "\">"` in the META line, which appends a char pointer to a QString. All of these rely on the implicit const char* to QString conversion.

That conversion is what disabling implicit ASCII casts removes. With it gone, a bare literal inside a list that must become QString elements no longer converts. The same goes for QString + const char*. Every such site breaks, so each one needs an explicit wrapper. The sibling generator for the order-verification functions has the same pattern in writeTotals and in its currency helper txt, where `sym + "'"` appends a one-character literal. That file needs the same treatment, and I should probably search the rest of the generator sources for any remaining bare literals before turning the define on.

I'll wrap each fixed line in QStringLiteral. The file already uses QStringLiteral for most computed lines, so this keeps each list uniform and gives QString elements directly, with no runtime conversion. QLatin1String would also compile, but it mixes two string kinds inside one list and still converts at runtime. QLatin1Char fits single characters, and the existing code already uses it for the ';' and quote terminators. So in the currency helper the trailing apostrophe becomes QLatin1Char('\'') rather than a one-character literal. I'll leave the control flow alone: the early returns, the loops over used() and kCartArrays, and the k <= 5 loop that writes sht[k].

The delicate part is escaping. Many lines emit JavaScript that holds its own escapes, such as `cr = \"\\n\";` or `s=\"\";`. They must reach the output as the same characters. QStringLiteral takes the same C++ literal syntax, so the escapes resolve the same way, but I have to wrap the existing text as it is and not retype it. Leading spaces set the indentation of the generated script and also have to survive unchanged. All these literals are plain ASCII, so whether the bytes are read as UTF-8 or Latin-1 makes no difference here. I still need to check what type GeneratorName is. If it is a QString, the new concatenation is clean. If it is a char array, the expression may need a different wrapper.

A few entries are not literals at all. Among them are baseCostLine(ctx, side), baseQtyLine(ctx, side) and the head string built in viewcart. They already yield QString and stay as they are. Where a long run of short literals shared one source line, as in ecart and removefromcart, wrapping makes those lines long, but I would rather keep one entry per JavaScript statement in the same order than re-flow it and risk reordering output.

For testing, the key property is identical output. A test should generate the frame page and the order-summary script for each side, with both settings of taxOption and of symbolAfterAmount. It should then compare the result byte for byte with the current output, paying special attention to the addtocart and viewcart bodies, where quotes and backslashes are densest. The other check is the build itself: the generator sources should compile with implicit ASCII casts disabled, so that any remaining bare literal fails at compile time.